Procedures that run on a thread of their own, such as rebuilding the indexes from the Utilities menu, sometimes have to ask the user something or report a result through a message box. Today that box is built from the worker thread. Qt does not allow that, so the question cannot be answered reliably. Such procedures should be able to ask and report through the same boxes as every other procedure. The box should appear from the frame's thread and the worker should get back the button the user chose. Closing the frame while such a procedure runs must not hang.

Right now showMessage in the Qt message-box code builds and runs a QMessageBox on whatever thread calls it. A procedure started through startThreaded therefore creates widgets off the GUI thread. setBusy likewise touches the override cursor from any thread. The fix I want is for showMessage to detect that it is not on the application's thread. It then hands the whole call to that thread with a blocking queued invocation on the QCoreApplication instance, so the worker waits and gets back the answer. Before the hop it copies the string_views into std::strings so they stay valid across the call. setBusy from a worker simply returns, because the cursor belongs to the frame. I prefer this to giving every procedure a separate GUI callback, because the procedures already call showMessage and need no changes.

The blocking hop adds a deadlock risk. MainFrame::closeEvent currently calls wait() on each thread. If a worker is then blocked on a box, the GUI thread never serves the box and both sides stall. So closeEvent has to keep processing events while it waits. It loops until threads_ is empty, pumping events and sleeping briefly. This probably relies on each thread's end removing itself from threads_, which I still need to confirm in startThreaded.

The test registers a threaded procedure that asks a Yes/No question with No as the default. A timer looks for the active modal QMessageBox and records whether the box lives on the application thread. It then clicks "&Yes". After choosing UTILITIESREBUILDINDEXES, the test waits until runningThreads() reaches zero. It checks that the box belonged to the frame thread and that kYes came back to the worker.